A configuration downloaded from the server is adopted even when its port is zero, negative or above 65535. It is saved, used from the next start on, and then no configuration download can ever be built again, so the station is stuck until someone edits the file by hand. Such a port should be refused when a configuration is adopted, and a stored file carrying one should not be followed. The server host, the base URL and web-address checks are judged slightly differently in the server, settings and panel code. They should all follow one set of rules.

Right now `isAdoptable` checks the token count, the marker, the lengths of `portText` and `marker`, the base URL and the path. It never looks at the port value. `ServerConfig::port()` just runs `toInt` on the text and falls back to 0. So a file whose third token is "0" or "70000" passes, gets written out, and is read back on the next start. Then `configDownloadUrl` rejects it, because it requires `port > 0 && port <= 65535`. The download URL is invalid from then on, and nothing replaces the bad file. The port has to be held to the same 1..65535 range wherever it is accepted, not only where it is used.

There is a second need. This file has its own `isSeparator` and `hasOnlyUrlCharacters` helpers and its own QUrl-based checks for a base URL and a host. The settings code repeats the host:port rules with regular expressions in `splitServerHost`. The panel checks a station page address in TolerantMode with a looser test. Patching one more range check here would leave three diverging notions of a host or a web address. I'd rather put the rules in one shared place, probably `common/textrules.h`, and have each caller ask it. The pieces would be `isValidPort`, `parsePort`, `parseHostPort` returning a `HostPort`, and `isWebAddress`/`parseWebAddress` with a `WebAddressForm::Base` form for addresses that must not carry a query or fragment. `ServerEndpoint::authority()` can then use `HostPort::authority(80)` so the default port stays out of the text. `parseServerHost` treats a port of 0 from `parseHostPort` as "none given" and falls back to 80.

The tokenizer changes as well. Instead of copying tokens of any length, `parseServerConfig` reads through a bounded `nextToken` with `maxConfigToken`. An over-long token still counts toward `tokenCount` but stays empty. An empty port parses to something `isValidPort` rejects, an empty marker does not match `configMarker`, and an empty base URL fails the web-address check. That is why the explicit `portText` and `marker` length tests in `isAdoptable` can go. `isSafeBaseUrl` keeps its own `maxConfigToken` length limit in front of the shared check, and `configDownloadUrl` does the same. It also uses the parsed `QUrl` directly instead of parsing the string a second time.

On the reading side, `LoadSetServer` has to stop following a stored file whose port is unusable. Otherwise an already-written bad file keeps the station stuck. A file with fewer than three tokens has no port and keeps the configured one, so the new condition applies only when `tokenCount` is at least 3. `isUsableProxy` can use the same `isValidPort`. `splitServerHost`, `isValidServerHost`, `isValidWebPictureUrl` and the panel's `zobrazWeb2` should move onto the shared rules too. The panel then logs the address it built rather than a reparsed URL.

Some edge cases need care. Whether `parsePort` accepts the same odd forms `toInt` did, such as a leading sign or whitespace, depends on the shared rule. It is probably stricter, and that is acceptable here because the file is machine-written. The base URL form still has to reject user info, queries and fragments, and it must require http or https and a host. Bracketed IPv6 hosts with and without a port must survive the move into `parseHostPort`.

Tests should show that `isAdoptable` refuses ports 0, 65536 and non-numeric text, and accepts 1 and 65535. An over-long token should be counted but left empty, so the config is not adopted. `configDownloadUrl` should return an empty URL for a bad port or a base URL carrying a query. `ServerEndpoint::authority()` should omit the port 80 and include any other port. `parseServerHost` and `splitServerHost` should agree on the same inputs.